The result struct returned by the scanword picture builders is called `ScanOutcome`. That name is too generic. It reads like the outcome of scanning anything, not the result of building a picture. Rename the type so it says it is a picture outcome, in line with its base `PictureOutcome`. Behaviour must stay exactly the same.

Today `ScanOutcome` derives from `PictureOutcome` and adds `unfitted`, `cellSize`, `gridX` and `gridY`. Four builders return it: BuildScanPicture, BuildScanAnswersPicture, BuildLetticePicture and BuildEmptyGridPicture. On its own, the name does not say a picture is built, so I am renaming it to `ScanPictureOutcome`. I am not adding a typedef or alias for the old name. A clean rename keeps one name in the codebase, and every user sits inside the project, so there is no outside code to keep compiling.

The rename has to reach several places. In the header it covers the struct, the four declarations and the usage comment at the top. In the implementation it covers the `Failure` helper and each local `out`/`f` variable. In the CLI, ScanPicture and EmptyGrid each declare a `made` local of this type. The tests use it in several places. Some return-type changes shift the start of a line, so the continuation parameters of a few declarations may need re-indenting. No logic changes, so the existing tests just need to compile with the new name and pass unchanged. After that I still need to search the rest of the project for any remaining uses of `ScanOutcome`, for example in the window code.